The code that decides whether a file still holds the same contents (same device, inode, size, and modification and change times) is written out twice: once for the mapped image lease and once for the main library's reuse of its image buffer. The loop that reads a file fully, retrying after short reads and EINTR, is also written twice, once in the save pipeline and once in the input-file wrapper. The copies already differ in types and naming. I want each rule defined in one place so every caller uses the same check and the copies cannot drift apart.

Right now CLeasedImage::Map compares two struct stat values through its own SameFileState. CTessane declares a TFileStamp in its header, builds it with a local StampOf and compares times through a local SameTime. Both check the same seven fields. For reading, the save pipeline has a ReadAt that uses pread with retries and returns ssize_t into a char buffer. InputFile::ReadUpTo has the same loop written over read. I'll move TFileStamp into the tessane namespace in the input-file header. It gets a static Of(const struct stat&) and an inline operator==. A free ReadAt goes next to it, taking void* and returning int64_t, so the unsigned char and char callers can both use it without casts.

ReadUpTo then becomes ReadAt from offset 0. That is a real change in meaning. Today it reads from the descriptor's current position and moves that position forward. After this it always reads the first n bytes and leaves the position alone. Its comment will say so. I still need to check every caller to make sure none calls it twice expecting to continue where it left off, or reads after moving the position.

The leased image, the save pipeline and CTessane will include the shared header and drop their copies. CTessane's member becomes tessane::TFileStamp, and SameBytes stores the count as int64_t. A test should confirm that stamps taken from the same stat compare equal and that changing any single field, down to the nanoseconds of either time, makes them unequal. It should also check that ReadAt returns a short count at end of file, reads correctly at a nonzero offset, and returns -1 on a bad descriptor. Finally, it should check that ReadUpTo gives the first bytes even after the descriptor has been moved.